When the view shows clock time, the CSV Export dialog still wants the time range typed as nanoseconds since the start of the recording, and it shows the marker and window spans as grouped nanoseconds. The user sees times of day everywhere else, so this forces conversions by hand. In clock-time mode, the time range should be typed as a time of day ("H:MM:SS" with up to nine fraction digits), and the spans should be shown the same way. A range that passes midnight must still come out right, and malformed text must be refused.

At present this file has helpers that render a time of day from ns since 1970 through `TimeOfDay` with a chosen number of fraction digits. Nothing goes the other way, from a typed time of day back to ns since the recording's time 0. The dialog will need that mapping once its edits take clock text. So I am adding a parser for "H:MM:SS[.fffffffff]" and a public `TimeSinceOrigin(clockOrigin, text, notBefore)`. The parser takes one or two hour digits and exactly two each for minutes and seconds. It rejects hours above 23 and minutes or seconds above 59. It scales a fraction of up to nine digits to ns, and it fails if any text is left over. A bare "." followed by no digits counts as zero.

I don't want to redo the time-zone arithmetic, so I read the base back through the same formatting path. I format `clockOrigin + notBefore` with nine digits and parse it. Working in clock-of-day ns, the answer is the wanted time minus that base. If the difference is negative, I add a day, which gives the first moment at or after `notBefore` that shows that clock time. The range's start passes `notBefore` as 0, and its end passes the resolved start, so an end earlier in the day than the start lands on the next day. Because the base goes through the same local conversion as the display, typed text matches what the ruler shows. A DST shift inside the range is probably not fully handled.

The dialog also needs work. It needs a validator and a wider edit, it has to format the spans through `TimeText`, and it should take a `clockOrigin` parameter. A test should open a recording with a known start time and switch on clock time. It should then type times of day, including one that crosses midnight, and check that the exported rows match. It should also check that ns input is refused.